Choosing a person under "Prepared by" overwrites whatever project name the user has typed, and picking a customer overwrites the description and address fields even after the user has edited them. Typed input is lost. Automatic filling should replace only values the user has not changed.

Today cbPreparedByChange sets edProjectName to the chosen person's Initial, or clears it, every time the person changes while m_restoring is not set. It then stores the edit's text as "Initial" in the contact settings, so once a name the user typed is kept, it would end up saved as the person's initial. showCustomer also writes all ten customer fields without condition. The fix is to remember what was last filled in automatically. I keep m_personInitial for the name and m_lookedUp for the description and nine fields. A field is replaced only while it still holds that remembered value, or probably while it is empty. I could track edits with QLineEdit::isModified instead, but setText resets that flag and the description is a plain text edit. Comparing against remembered values handles both and also covers values loaded in code.

restorePreparedBy and newProject must set m_personInitial. The settings should store the person's initial rather than the edit's text. setTexts and newProject clear m_lookedUp, so customer fields loaded from a project count as the user's and are kept. A test should cover four cases. First, pick a person, type a name, then pick another person: the typed name stays. Second, an untouched name follows the new person. Third, customer fields the user edited are kept while the untouched ones update. Fourth, the stored "Initial" is the person's initial.